Several test and demo programs each copy the same dozen lines to register a window class and create a borderless window covering the screen. The duplication makes them tedious to maintain and easy to let drift apart. They should share one helper so that creating such a window is a single call.

Right now this demo's main fills in a WNDCLASSA with the window procedure Proc and the class name "MenuDemo", then calls RegisterClassA. After that it calls CreateWindowExA with WS_POPUP at 0,0 and sizes the window from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. The "Host" program and the SDL recorder fixture's OpenWindow do the same thing and differ only in the procedure, the class name and the title. The recorder passes an empty title. So the helper takes three things: the procedure, the class name and the title.

The helper goes in a shared support header, support/screen_window.h, and returns the HWND. Callers keep their own null check, ShowWindow and display setup, so behaviour should stay the same. The RegisterClassA return value was never checked before. A test of the helper should check that the window is a popup covering the full screen and that messages reach the procedure it was given.